The phone-information pop-up opened near the bottom of the screen can partly hang below the screen edge. Its first placement ignores the title bar and border the window system adds, so its true size is underestimated. The whole window should open fully on screen, frame included.

Today frmPhoneInf::place() measures the window with frameGeometry().size() when it is visible and with plain size() when it is not. Before the first show, the window system has not yet given it a frame, so the size is only the client area. clearSpot() then fits a box that is too short (and too narrow) inside availableGeometry(), and the title bar and borders push the real window past the bottom edge.

Before the first show I can borrow the frame thickness from the visible main window: take the difference between its frameGeometry() and geometry() sizes and add it to the pop-up's size. I only do this when there is a parent and its window is visible, since otherwise there is nothing to measure. This is still an estimate. So after show() and raise() I also call placeSoon(), which probably runs place() again later. On that pass isVisible() is true, so it uses the pop-up's own frame and corrects any difference. A test should open the pop-up near the bottom of the screen and check that its frame geometry lies inside the available screen area.